Saving the query history only writes keys for the entries that remain. When the list shrinks, because a query moves to the front, an entry is removed, or an empty or too-long one is dropped, older history keys up to history19 keep stale texts. The next start then loads entries the user no longer has. The file should hold exactly the list.

Today ConfirmationChanges asks EntriesToSave for the texts to keep and pushes one change per saved entry, history0 onwards. Nothing touches the keys after the last one written. If the file held twenty entries and the list now saves fewer, the higher keys survive with old texts, and the next load picks them up. That gets worse now that queries are deduplicated and entries can be removed from the dialog, because the list can shrink at any time.

I'll put the key writing into its own function, HistoryChanges. It always emits exactly kSavedHistoryEntries changes: the saved text for k below saved.size(), and a std::nullopt value, which deletes the key, for the rest. ConfirmationChanges appends these. A separate SaveHistory can then reuse them when the user removes an entry. Keys past history19 and keys with other names stay untouched. The tests should check that every key up to history19 is present in order, with the saved texts followed by deletions. That includes the case of a too-long query left unsaved.